When the file list has room for only one row (or none), the vertical scroll bar's page step works out to zero or less. Today the code writes that value into the bar and then forces it to 1. Instead, a page step below 1 should be ignored so the bar keeps the page step it already had, the way a scroll bar treats an out-of-range setting. This should hold both when the folder box is set up and when the scroll range is recalculated.

Both `SetFolderBoxProperties` and `SetScrollBarMaxMin1` set `VScroll1.LargeChange` to the visible row count minus one when `Max()` is larger than the row count, and to 1 otherwise. When that first branch gives a value below 1, the code writes it into `LargeChange` and then clamps it to 1. Two things are wrong with this. First, the bar briefly holds a value it should never have; if the `LargeChange` setter checks its input, that write is probably a problem in itself. Second, the result is a forced 1, not the behaviour the bar should show, which is to reject a step below 1 and keep its old one. So I compute the candidate in a local `large` and assign it only when it is at least 1. I don't keep the clamp and just move it earlier: clamping still overwrites the previous step with 1, and that is the behaviour I want to drop.

The case that changes is when `Max()` is above the row count and the row count is 1 or less. There, `LargeChange` now stays at whatever it was before. When `Max()` is not above the row count, the candidate is 1 and is still assigned. `SmallChange` and the `TopItem` handling stay as they are. The same fix goes into both functions. A test should check three things: with a single visible row and a long list, `LargeChange` keeps its earlier value; with several rows it equals the rows minus one; and when the range fits, it is 1.